The cashier settlement query window can list rows but offers no way to print them. Users should get a print button, 打印, in the window that opens a preview of exactly the rows the query listed, headed by the window's print title (收银员结款表 for this report). Today the paper report has to be produced some other way.

QueryWindow has a 查询 button that fills its BlockQueryModel and LineGrid, and nothing else acts on those results. I plan to put a 打印 button next to it in the filter row, with autoDefault off so that Enter still runs the query. Its click builds a GridPrintSettings whose title is m_kind.printTitle and hands the model to previewTable, the way PromotionsWindow does its own print. That keeps each query kind's title with its kind instead of hard-coding it in the window. I leave the other settings at their defaults. The window exposes printButton() so tests can reach the button.

In the settlement test I extend queryMatchesCodesEndingWithTheText. For the "01" case, after the footer check, it scripts the dialog runner to catch the preview. It records layout().settings().title and rowCountOf(0), then rejects the dialog. The test should check that the last dialog to run is "gridPreview", that the title is 收银员结款表, and that the first page holds 2 rows, the same rows the query listed. I turn the conditional into an early return for the other typed values, so the print check runs only once.